The huge-page allocator header only builds on Linux because it includes sys/mman.h and calls mmap, munmap and madvise unconditionally. The project should also compile on other platforms such as macOS and Windows. Off Linux the allocator should behave like the standard allocator, and Linux should keep its huge-page behaviour for large buffers.

Today huge_page_allocator sends requests smaller than kHuge to std::allocator. Larger ones get an over-sized anonymous mapping, which is trimmed to an alignment boundary, unmapped at the head and tail, and marked with madvise(MADV_HUGEPAGE). deallocate repeats the size test to decide between munmap and std::allocator. MADV_HUGEPAGE is Linux-specific, and sys/mman.h does not exist on Windows. So the header fails to build anywhere else. I could try a portable mmap path on other POSIX systems, but without the madvise hint there is no gain, and it would add complexity. Guarding on __linux__ and falling back to std::allocator elsewhere is simpler.

The include and the whole mapping path go under the guard. In allocate, the non-Linux branch returns std::allocator<T>().allocate(n) and casts bytes to void so it does not trigger an unused-variable warning. I will restructure deallocate so that, on Linux, bytes >= kHuge munmaps and returns early. Every other case reaches one shared std::allocator call. This keeps the split identical to allocate's bytes < kHuge test, so every pointer goes back through the path that created it. A test should round-trip sizes just below and at kHuge on every platform.